When a save runs out of disk space partway through, the user doesn't get a useful message. The complaint names the file, but the system's reason (for example "File too large" or "No space left on device") is missing or replaced by something unhelpful. This needs fixing for every kind of save: projects, MIDI files and Csound score/orchestra exports. A failed save must leave the existing file, and the Csound export's companion file, exactly as they were, and must not leave temporary files behind. After the usual "Unable to save...." headline, the reason should read "<path>: <system reason>".

Today TProjectFiler::Write opens a QSaveFile with plain WriteOnly. It writes the whole byte array in one call, commits, and on failure throws EFilerError built from the file name and errorString(). TMaxMidiSMF follows the same pattern in Open and Close. QSaveFile only replaces the target on commit, so the old file probably survives already. The weak part is the reason text. When the device fills, a write can come back short without the system ever reporting an error: the partial write succeeds, and only the next attempt fails with the real errno. The current code compares the count, sees a mismatch, and reads errorString() at a moment when nothing has been recorded. On top of that, the buffered device holds up to 16 KiB before touching the disk, so for small files the failure surfaces late, inside commit, and the reason can be lost on the way.

I want one small shared helper, used by every writer, rather than patching each call site differently. kvOpenSaveFile opens with WriteOnly | Unbuffered, so each write goes straight to the system. kvCommitSaveFile loops: a short write advances the offset and tries again, and the attempt after it returns zero or less, at which point errorString() holds the system's reason. On that failure it calls cancelWriting() so no temporary file is left, then reports. Commit failure is still handled separately. Both helpers hand the reason back through an out parameter, and callers prefix the file name exactly as before. I prefer this over reading errorString() after the fact or switching to raw QFile, because it keeps the atomic replace and gives one place to get right.

The project filer and the MIDI writer switch to the helpers. The Csound export writes two files, and the test expects both to stay "old", so its writer probably needs the same treatment; that still needs a look. A separate small test helper is needed to impose a per-process file size limit that is lifted when it leaves scope.

The test should use a song with a track of 400 notes, so each output lands between the 4096-byte limit and the 16 KiB buffer. That is exactly the case where buffering used to hide the failure. For the project, MIDI and Csound cases, it checks a single "Unable to save...." headline, a reason of path plus ": File too large", and the old contents still intact, including the companion .orc. It then saves without the limit, expecting no messages and a file larger than the limit. This proves the data really exceeded it. Finally, no "full.*.*" temporaries may remain in the directory.